The WebSocket and HTTP sending code talks directly to a raw SOCKET. Because of that, the short-send handling, where a frame or handshake is sent in full even when the system accepts only part of it, can only be tested over a real socket using signal tricks that work on Linux alone. The goal is for the handshake and frame senders, the HTTP request reader and the connection handler to work against a byte stream. Tests could then feed them in-memory streams. Behaviour on a real socket must stay the same.

Right now SendWebSocketHandshake and SendWebSocketFrame take a SOCKET and call SendAll on it. RecvHttpRequest reads through RecvOnce, and ServeHttpConnection passes the socket along to RecvHttpRequest, SendWebSocketHandshake and SendHttpResponse. SendWebSocketFrame checks nPayloadLen against 0..g_nFramePayloadLen, builds the header, then sends the header and the payload each in full, and sends no payload when the length is zero. That logic is fine. The trouble is that it is tied to a descriptor, so the "never a torn frame" promise can only be tested by provoking short sends on a Linux socket.

I'll change these signatures to take a CByteStream& instead. The header will include support/byte_stream.h rather than support/socket.h, and SendAll will be called with the stream. I'm assuming SendAll already has a stream overload, or gets one; I still need to check that. ServeHttpConnection and RecvHttpRequest change the same way, and the reader calls stream.Recv. I considered keeping SOCKET overloads next to the new ones, but that leaves two paths to test. A thin socket-backed stream serves real connections without duplicating anything. It means callers that hand over a raw socket have to wrap it, and I need to check every one of them.

While I'm in here, both files have their own private EqualsNoCase, and the two differ. The websocket one walks until either side ends. The http one compares lengths first and lowercases through ToLowerAscii. Both amount to an exact ASCII case-insensitive match, so I'll replace them with EqualsNoCaseAscii from a shared ascii header. For the "Upgrade: websocket" check, I need to confirm the shared version still rejects prefixes in both directions, so that neither "websock" nor "websockets" matches. The http file's ParseDecimal moves out as well, to ParseLeadingDecimal with explicit INT_MIN/INT_MAX bounds. Its local IsSpace becomes IsHttpSpace, probably to avoid clashing with the shared header.

Edge cases I want to keep: an out-of-range nPayloadLen sends nothing and fails, a zero-length frame sends only the header, and a non-upgrade request makes the handshake return false without writing anything. A stream that reports failure partway through must make the send return false rather than loop.

For tests, the socket test keeps only what really needs a socket. It wraps a CSocketStream in a counting stream, sends eight full-length frames, and asserts that the bytes match and that at least one send was actually cut short, so a test that passes really exercised the path. The old SendOnce premise test goes. The remaining cases belong to in-memory stream tests. Those should use a stream that accepts a few bytes at a time, and check that handshake and frame bytes arrive complete and in order, that the header length forms are right, and that a failing stream is reported as a failure.